When a user names the settings file on the command line and includes the ".ini" ending, the program looks for NAME.ini.ini. It then reports only that the file was not found and defaults are in use. The user gets no hint that the ending caused the miss. The message should say to name the file without .ini whenever that is the likely cause.

Today settingsFileLine handles ProfileFileState::missing by returning an empty string when the file was not named. When it was named, it returns the head plus " not found: defaults in use." The command line takes the name without ".ini", so typing "foo.ini" makes the program look for "foo.ini.ini". The message then names that doubled file and leaves the user to work out why. I can spot this case from the file string alone. If it ends in ".ini.ini", the user almost certainly typed the ending themselves. I'd rather not append the ending silently or strip it elsewhere, because that changes which file is opened. Adding a hint to the message keeps behaviour the same and only explains it.

The suffix compare must ignore letter case, since Windows does. I lower-case each byte through unsigned char before calling tolower, so bytes beyond ASCII don't reach tolower as negative values. A name shorter than the suffix returns false. Tests should pin down that "x.ini.ini" and "X.INI.Ini" produce the hint, "x.ini" and a plain name do not, and an unnamed missing file still gives an empty line.